The search command reports the critical surface just as the trial grid found it. For a path or block search, that means the best polyline among the random trials. For a circle, the best circle on the grid. Neither is tuned further, so the reported factor of safety can sit noticeably above what a nearby, slightly reshaped surface would give, and users have to adjust it by hand.

After the search, the critical surface should be refined as a polyline, and the lower factor should be reported with its points in both text and JSON. This should be on by default for paths and blocks and off for circles. Users choose it with `--optimise on|off` and set the vertex count with `--optimise-vertices`.

Right now `run_polyline_search` builds the limits, runs `find_critical_polyline` over an `EvaluatorPool`, and writes out the top surfaces. In text, each one gets its factor, its trial number and a `--polyline` line. In JSON, the surfaces and the counts by outcome come before "seconds". Nothing happens to the best surface after that. The new `search::optimise_surface` compass search can take a `SlipSurface` and return an `OptimiseResult`: it is deterministic and never ends above the start, so it makes sense to call it on the winner.

The option parsing lives in one helper, `parse_optimise`, which this file exposes so that the circle path in `run_search` can call it on `options.polyline` too. An empty `optimise` means on unless `surface` is "circle"; otherwise it is on only when it says "on". The vertex count defaults to 12. When the user gives one, it goes through `parse_count` with bounds 3 and `search::kMaxOptimiseVertices`, and any failure message gets the prefix "--optimise-vertices: " so the user knows which flag was wrong. In the polyline runner I parse after the search has finished. That is a little late for a usage error, so it is worth checking whether the options can be validated earlier. Either way, a failure has to return `kExitUsage` through `context.error`. `max_angle` is taken from the search limits, so the optimiser respects the same turn limit the search used.

I run the optimiser only when the search found something, using a single `search::Evaluator` instead of the pool, because the compass search is sequential. The start is a polyline-kind `SlipSurface` built from the top surface's points. I stop the clock after optimising, so the reported seconds include that work.

For output I write two helpers, also exported so that the circle report can reuse them. The text helper prints nothing if the start had no factor. If the result is not strictly lower than the start, or it has no points, it says so and gives the number of evaluations. Otherwise it prints the new factor, the percentage drop relative to the start (three significant digits) and the evaluation count, followed by a ready-to-paste `--polyline` line.

The JSON helper always writes an "optimised" key, so consumers get a stable shape. The value is null when there was no run or no start factor. Otherwise it is an object holding start_factor, factor_of_safety, points and evaluations. When nothing moved, factor_of_safety falls back to the start factor and points is null. The key goes just before "seconds".

I considered putting the optimisation inside `find_critical_polyline`, but that would tie the search library to reporting choices and duplicate the work on the circle path. Keeping it in the command layer lets both surfaces share the parse and output code.

The tests should pin down three things. The optimiser never ends above the start. It is bit-for-bit repeatable: the same best factor and evaluation count across runs. Its recorded path strictly decreases. On the simple slope, whose critical surface is nearly circular, optimising the critical circle should gain less than 1 %. Command-level checks of the default on/off per surface and of the vertex bounds (3 and 100) would also be worth adding.